In noisy fields nearly every sample is a seed for a vortex core, so the search for cores runs through thousands of seeds one after another. That makes the finder slow on exactly the inputs where it has the most to do. I want that search shared across threads when there are many seeds, with the list of vortices staying the same bit for bit. The existing switch that turns off eight-at-a-time placing, kept so tests can compare results, should instead turn off every such shortcut. It should get a name that says so, because tests call it.

Today GatherCores builds the parts and then walks every seed in index order. For each seed not yet marked in taken, it calls tryFrom. That lambda searches discs of growing size around the seed, and every core it builds marks its members in taken and goes straight onto candidates. So the loop is strictly serial: whether a later seed is searched at all depends on the cores earlier seeds produced. The scratch vectors near, byDistance and around are also shared, captured by reference from the enclosing scope. The only switch for comparing against the plain path is placeEightAtATime, behind PlaceVorticesEightAtATime, and it covers only the AVX-512 cell placing.

The dependence on earlier seeds is narrower than it looks. As far as I can read tryFrom, it writes taken but never reads it. What it finds around a seed depends only on the parts and the seed's position, so I still need to confirm that the middle of the disc loop reads nothing that earlier seeds change. If that holds, every seed's cores can be computed independently. The sequential rule then becomes a replay: go through the seeds in order, skip any seed already in taken, and take the cores precomputed for it. A seed in the lower half that falls inside a core found from the upper half is still skipped during the replay, so the output matches. The cost is some wasted searching for seeds that end up skipped. I accept that in return for a replay that stays deterministic.

I considered sharing taken between threads and skipping as we go. That would make the result depend on timing, and the list would no longer match bit for bit. Splitting the seeds into two halves is the simplest split that keeps the replay easy. Each half records where each seed's cores begin in a flat vector, plus one end offset. I only take this path when there are at least kSharedSeeds seeds, more than one hardware thread, and one-step mode is off. Below that the thread start-up isn't worth it, and the serial path stays as it is, now with a local scratch set. Tests need that serial path as the reference.

To make this work, tryFrom takes its scratch from a per-thread Looking struct and appends to a found vector it is given, instead of touching taken and candidates. The persist round after the first pass calls it with its own Looking and appends directly into candidates. Failures need care. If the worker thread cannot be started (system_error), the lower half runs inline. An exception inside the worker is stored in an exception_ptr and rethrown after the join. An exception in the main thread's half must join the worker before it propagates, so a joinable thread is never destroyed.

The switch is now inverted and renamed. It becomes oneStepAtATime, false by default, and FindVorticesOneStepAtATime replaces PlaceVorticesEightAtATime. PlaceCells checks the new flag, and the header comment has to describe both shortcuts. Any other callers of the old name need updating too, which still needs a look.

The test should run the finder with the shortcuts and then in one-step mode, and compare the lists exactly. It also needs a noise case where nearly every sample is a seed, so the seed count clears the threshold and seeds in the second half land inside cores found from the first. It should assert the sizes match and report the first vortex that differs, so a failure points at a place rather than just "not equal".